TIFF files made by old writers store their LZW strips in the older, GIF-like form: codes least significant bit first, with no early change of the code width. Our TIFF LZW decoder turns these strips into garbage. It should decode them correctly, the way libtiff does, and keep decoding standard TIFF LZW as it does now.

Right now TTIFFLZWDecoder::DecodeData always reads codes most significant bit first and widens the code one code early. For strips from the old writers, even the first code is misread. Those strips begin with a clear code, and written least significant bit first that clear code comes out as a zero byte followed by an odd byte. A normal MSB-first stream can't start that way, because its first byte would hold the top bits of the clear code. So the first two bytes are enough to tell the formats apart, without a flag from the caller.

I already have a GIF LZW decoder that reads codes LSB first with no early change. Instead of adding a second bit order and a second width rule to the TIFF loop, I'll hand the whole strip to TGIFLZWDecoder with a code size of 8 and return. The check needs at least 2 bytes, and the existing early return for empty input stays ahead of it. The header comment should mention the old variant. Tests should run the old-style data through this decoder and compare the result with libtiff's decoding. They should also confirm that normal MSB-first strips still take the usual path.